A valid configuration file of around 15 MB can take the service a very long time to accept before it reaches RUNNING. Large files should be taken promptly, whether they hold many small elements or one very long text value, and the file on disk should be left exactly as it was. This matters because a slow start looks like a hang, and a start-up that rewrites the user's file is a problem in its own right.

The hostile-settings tests already check that files which do not parse are kept aside while the service runs on defaults. Nothing yet covers a large file that is valid, and that is where start-up is slow. Some step in reading or handling the configuration probably scales badly with size. I want to test two shapes, because the cost can sit in per-element work or in building one long text node, and a fix for one may not help the other. One case has a Version plus `<Item>` elements filling 15 MB. The other has a Version plus a single `<Pad>` holding 15 MB of 'x'. Where exactly the time goes, and what has to change to remove it, still needs a look at the loading path. The fifteen-megabyte size also has to stay below whatever limit makes the service set a file aside.

In the test I write each file, reset `service_`, clear `stopped_`, time `StartService` under `ASSERT_NO_FATAL_FAILURE`, stop the service, and check that the file is unchanged byte for byte. I print the elapsed milliseconds with printf, so the test needs `<cstdio>`. I deliberately assert no time bound, because that would be flaky across machines; the printed figure is the record. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump 15 MB of text into the log. Each message is tagged with the case name.